The capture folder catch-up removes stored files that it does not find on disk. When another card or disk is mounted at the same path, or a drive's mount point is bare, the catch-up can wrongly drop files. Catch-up should never remove files. Removal should happen only through a watched removal event or when the user counts the folder anew.

Today `takeComparison` turns three lists into live events: `removed` becomes `Kind::remove`, `added` becomes `Kind::add`, and `changed` becomes `Kind::metadata`. Removals come from any stored path that the walk could have looked at but did not find. The guards against mistaking a different folder for ours are `emptyFolder` and `noneOfTheStored`, and they are coarse. The comparison is being reworked so that it never reports removals. It now matches files by both path and size, and it sets a single `holdsNoneOfTheStored` flag when none of the stored files are there. So I drop the remove entry and build events only from `added` and `changed`.

`m_leftUnseen` should now be `partlyUnseen()` or `holdsNoneOfTheStored`. That way a folder that looks like a different one keeps the catch-up owed instead of counting it done. The log line in `LiveCatchUp` also has to stop counting removals. Tests should check three things. A stored file missing from disk produces no remove event. A folder holding none of the stored files produces no events and leaves the catch-up owed. Added and changed files still map to `add` and `metadata`.